The keyeval benchmarks time the winnings evaluation and the chart window over a real-sized history. They do not time the thing a user notices first, which is keyeval starting up. That start-up covers building the main window, reading the draw file's count and its first and last records, and showing and drawing the window once. We want a benchmark for that path over the real-sized history. We also want a baseline: an empty window of similar size shown and drawn the same way. With both, start-up cost can be told apart from plain toolkit overhead.

The benchmark file currently covers the evaluation itself, opening the chart window, and drawing each chart type. Nothing covers the main keyeval window as it starts. To time that path, the benchmark has to build the real window the program builds: FOKEP from keyevalBuild(). It then calls Form_Load(), shows the window, processes pending events, and grabs a pixmap. The grab forces an actual paint instead of only a queued one.

Form_Load looks for the draw file in the program folder. I therefore make a QTemporaryDir, link the real-sized bench history into it as vevud.txt, and point setProgramFolder at that directory. Linking rather than copying avoids duplicating a large file on every run. After the loop I reset the folder to an empty QString so the later benchmarks are not affected. If Form_Load returns false, which probably means the link or the file name is wrong, the run is marked with SkipWithError and no timing is reported.

Raw start-up numbers mean little on their own, because showing any top-level widget has fixed platform cost. I add a second benchmark that creates a plain QWidget, resizes it to 800 by 600, and shows, processes and grabs it identically. The difference between the two results is keyeval's own start-up work. Both benchmarks use real time in milliseconds, matching the chart window benchmark.

In the same change SubsetCounts::pays gets a revised per-draw cost. This benchmark does not test that, but it may be worth checking against it.